Listing a user's snapshots is slow. With a couple of hundred snapshots in the folder, working out which files are snapshots takes several times longer than reading the snapshots themselves. Listing should get faster. It must still recognise exactly the same file names as today: "YYYYMMDD-HHMMSS", an optional "_N" sequence of up to six digits, "-", a known cause, then ".ZMT". Anything else in the folder must be ignored. A test should fix that naming rule so that any speed work cannot loosen or tighten it.

Right now parseName matches each file name against a static std::regex, `^(\d{8}-\d{6})(?:_(\d{1,6}))?-([a-z-]+)\.ZMT$`. It takes the stamp, the optional sequence (defaulting to 1) and the cause key from the groups, then drops the name if snapshotCauseFromKey does not know the cause. The regex is the cost. I am replacing it with a hand-written scan over a string_view. The scan checks the ".ZMT" suffix, the fifteen-character stamp with a dash at position 8, an optional underscore followed by one to six digits, and then a dash before the cause. I am not tuning the regex or caching its results, because the grammar is small enough to read by hand and the regex engine itself is what costs time.

Before I touch the parser, the store's test file needs a test that describes the grammar row by row. Each row gives a file name, whether it should be listed, and the sequence it should get. Accepted rows cover no sequence (which gives 1), a two-digit sequence, and a six-digit sequence. Rejected rows cover:
- a seven-digit sequence
- an empty sequence
- a sequence with a letter in it
- a lowercase ".zmt", since the store writes ".ZMT"
- an unknown cause
- an empty cause
- a five-digit time
- a letter in the date
- an underscore in place of the stamp's dash
- a trailing ".bak"
- "notes.ZMT"
- a bare ".ZMT"

Each accepted name must appear exactly once in list(1001), which needs std::count and therefore <algorithm>.

The rows guard the edge cases a hand-written scan is likely to get wrong. These are the boundary at six digits, an underscore with no digits before the dash, and names just long enough to pass the length check but with nothing after the stamp but a dash. Checking the sequence of every listed entry also catches a scan that skips the wrong number of characters after the digits.